A stream file that holds more words than its word 0 counts as the stream's gets no remark. Today we only say something when a file is cut short. When a file has trailing words, such as a stream with junk appended or two streams joined, they are silently ignored, so a user cannot tell the picture came from only part of the file. Opening such a file should say so, in the page's note and in the tip, with the file's name, how many words it holds and how many word 0 counts. A truncated file should still read as it does today.

Today DecodeLoadedStream fills DecodedStream::Truncated when no prefix was asked for and FileWords is below ExpectedWords. It builds the sentence inline. OpenStreamPage then pushes that sentence to the tip and makes it the note. Nothing looks at the other direction. The codec's reading is also moving from the old UsableWords bound to reading only the words the passes use, with an upper bound from LargestStreamWords. That makes it more likely that a file has words past the stream that are never decoded, and nothing tells the user.

I'll add an Overlong string next to Truncated in DecodedStream. I'll lift the truncation sentence out into TruncatedNote, which takes the tail as its `made` argument because other callers may end the sentence differently. Beside it goes OverlongNote, which compares FileWords with the codec's new CountedWords. Both are public functions that take the codec, so any caller that loads with LoadStreamFileChecked can build the same sentences without going through DecodeStreamFile. I'd rather do that than copy the strings. LoadStreamFileChecked's comment needs to say the codec now also holds CountedWords. Both notes are computed only when prefixWords is absent, so a prefix decode stays as quiet as it is today.

The edge case is the file of exactly n + 1 words. By the format's rule that file is all stream, so CountedWords is one more than ExpectedWords. The remark must fire only when FileWords exceeds CountedWords, not ExpectedWords. Otherwise a legitimately filled stream would be called overlong. A file can't be both short and long. OpenStreamPage takes Truncated when it is set and Overlong otherwise, and pushes whichever note results to the tip's last line, so the tip and note stay in step.

Tests should pin these cases down. A file with extra words gets the overlong sentence, with FileWords and CountedWords, in both the note and the last tip line. A file of exactly CountedWords words gets no remark. A truncated file keeps its old sentence. A prefixWords decode sets neither string. The header comments for DecodeStreamFile and OpenStreamPage should be updated to mention the new remark.